Today quillmark-convert can only convert NC programs. It gives no way to find out which codes in a program have no entry in the dictionary, so gaps surface only when someone reads the output and spots a code that was not replaced. Users want a report mode, named --missing on the command line, that converts nothing. It should list each unmatched G code, M code and #-variable with how often it occurs across all given files and where it first appears, so the dictionary can be completed with purpose.

ParseCommandLine walks the arguments in one if/else chain. Plain flags such as -s/--space set a boolean on Options, and value options go through TakeValue. After the loop come cross-checks: for example, "-" may not be mixed with other files. UsageText builds the help text. The report mode fits the same pattern: one more boolean branch, `options.missing`, next to `--space`. The Options struct in the header probably needs that field too, and the main program needs a code path that runs the report instead of converting. That path has its own logic for finding code words and counting them, and it still needs a look.

The report goes to standard output, so `-o` makes no sense with it. I reject that pairing after the loop, and only when no earlier error has been set, so the first error found is the one reported. I could quietly ignore -o, but a user who writes a path and gets no file would be puzzled. -d and --encoding still apply, since the dictionary and the program input must still be read. -s and --output-encoding only shape converted text; I leave them allowed for now. The existing rule about "-" on its own stays in force.

The help text gets a second usage line and a description that fixes the output format: WORD, TAB, COUNT, TAB, FILE:LINE. COUNT is summed over all files, and FILE:LINE is the first occurrence. The list is sorted by frequency, most frequent first, then by word, and nothing is printed when no word is missing. Comments are skipped, and a word counts as matched only when a dictionary word equals it exactly. Tests should cover: the flag parses; -o together with --missing gives that error; an unknown option still wins when it comes first; and the report's ordering, counts, first location and empty output all match the help text.